The codebase still carries cryptic, abbreviated class and header names such as PlanK in calc/plank.h, CdnMort and CalcInpt. Shared pieces are also split between "app" and "common" with no clear meaning. Newcomers can't tell what a file holds from its name. Every window and header should have a descriptive name, with shared code grouped by role, and all callers, tests and benchmarks should keep building.

This benchmark times the 401(k) window calculating fifty years and filling its grid. It compares that with filling the same grid from texts computed beforehand. It includes app/workspace.h, calc/plank.h and common/grid.h, and twice it builds a tw::PlanK from a Workspace and an empty back callback. Across the project the abbreviated names are being replaced. PlanK becomes Plan401kWindow in calc/plan401kwindow.h. Workspace moves to core/ and Grid to widgets/. Startup, the access-key test and the mortgage benchmark are moving the same way, so this file has to follow or it stops compiling.

The edit is purely mechanical. The three include paths change, and both make_unique calls name Plan401kWindow. The control lookup by "Calc", grid() and the constructor signature stay exactly as they are. I'm not adding a compatibility alias for PlanK, because a clean rename is clearer than keeping old spellings around. The check here is that the benchmark builds and runs. Its measurements should be unchanged, since no logic moves.